The browse test fixture inserts courses under centre '06' and department '0601', but those rows are never created first. Now that courses probably reference their centre and department, the fixture's inserts fail. The fixture should set up valid parent rows so the browse tests run again.

BrowseClient's constructor creates accounts and sets last-login times. It then inserts two courses, 06200001 and 06200002, with cur_cent '06' and cur_depto '0601'. Nothing creates that centre or department beforehand. Several other fixtures are getting the same preparation, and one comment says the courses' keys need them. So the curso table now probably has foreign keys to centro and depto, and these inserts would be refused.

The fix is to create centre '06' and department '0601' before the course loop, using "update or insert". A plain insert would fail if the shared database already holds those rows, for example from seed data or another fixture. "Update or insert" keeps setup idempotent. The department row has to come after the centre, since it probably references it.

No test needs new assertions. The existing browse tests should simply build their fixture without a constraint error.